The descriptor-backed seek callback that handles FFmpeg's size queries and lseek-style seeks exists as two identical copies: one in the output-writing code and one in the regular-file byte reader. Keep a single shared implementation so the two cannot drift apart and fixes land in one place.

Right now seekBytes in this file turns its opaque pointer into an int descriptor. On AVSEEK_SIZE it answers with fstat's st_size, or AVERROR(errno) on failure. Otherwise it clears AVSEEK_FORCE from whence, calls lseek and returns the new position or AVERROR(errno). The descriptor reader's seek in the byte-input code has the same body, written against descriptor_. I will move that body into a free function, seekDescriptor(descriptor, offset, whence), declared in byte_input.h next to ByteReader with a comment saying it behaves like ByteReader::seek. The reader's seek will call it, and this file's seekBytes will include that header and forward to it.

I am choosing a plain function over routing writes through a ByteReader object. seekBytes only has a raw int in its opaque pointer, and wrapping it in a reader would bring ownership questions with it. The behavior stays the same in both callers. Still, I should check that the file defining it keeps including what the definition needs for stat, lseek and AVERROR. A test should pin down that AVSEEK_SIZE returns the file size, that a seek with AVSEEK_FORCE set lands on the requested offset, and that seeking a bad descriptor yields a negative AVERROR.